The class registry behind FindClass has no idea which loaded module registered a class. When a package registers a class under a name that already exists, the older entry is simply replaced and lost. When that package is unloaded, its classes are not taken out. FindClass can then hand back information that belongs to code that is gone, and the class it displaced never returns. The registry should let a loader say which module is registering, and it should remove a module's classes when the module is unloaded. A class that was shadowed should come back once the module that replaced it goes away.

Today Registry() is a map from the upper-cased name to one heap-allocated TClassInfo. RegisterClass overwrites the slot for that name, and FindClass returns the pointer. Nothing records who made a registration. Unloading a package therefore has nothing to remove by, and an override throws away the earlier class for good. The palette-registration code already tags its entries with a uintptr_t TModuleId, 0 meaning the program. That scheme can move into TypInfo so both registries share the same tags.

I will key each name to a stack of slots, each holding a module id and a unique_ptr to the info, with the latest registration last. A registry-wide "current module" decides who owns new registrations. It is set through SetRegisteringModule, which returns the previous value so a loader can restore it around nested loads. I prefer this to adding a module parameter to RegisterClass, because registration calls inside module code should not have to change. RegisterClass first erases any slot of the same module, so re-registering within one module still replaces as before, and then pushes onto the stack. FindClass returns back(). UnregisterModule erases that module's slots from every name and drops names whose stack becomes empty. That is what lets FindClass rely on back() always existing.

Pointers stay valid when other classes are registered because the infos stay on the heap; only the erased slot's pointer dies. The header comment and the palette file's TModuleId alias need updating to match. Tests should check that a later module's registration shadows an earlier one and that unloading it brings the earlier one back. They should also check that re-registering within a module replaces rather than stacks, that an unknown name still gives null, and that the module id returned by SetRegisteringModule restores correctly.